Event subscriptions need tightening. Subscription ids are clock-derived numbers presented as "uuid:<n>", when they should be proper random UUIDs that another host cannot predict. A subscriber's CALLBACK header may list several URLs, but only one is kept. One host can fill the whole subscription table. A renewal's time-out is taken largely as asked. I want real UUID ids, every callback URL kept, a per-address cap, and a bounded time-out, so that several control points, including a phone running more than one, share the table fairly and follow UPnP eventing.

Today each table entry keeps one callback string and a uint32_t sid. The sid comes from the millisecond clock, stepped past clashes. The SID line is parsed by skipping "uuid:" and reading a number. The time-out is the number after the first '-' of the TIMEOUT line, with 0 for infinite or no header. subscription_take_event copies out one entry by index. None of this records who subscribed. So one address can take all kMaxSubscriptions entries, and the ids follow the clock.

I'll make the sid a std::string of kSidLength characters: "uuid:" plus a version-4 UUID built from getrandom(), or /dev/urandom where the system call is missing. If no random bytes come, the result is an empty string and the subscribe fails rather than falling back to the clock. An incoming SID is first checked for that form, then looked up by string. Each entry also records the subscriber address and counts against kMaxSubscriptionsPerAddress. A control point subscribes to both services, so the limit has to allow several per host. The granted time-out is what was asked, capped at kMaxSubscriptionTimeoutS. An empty value, "Second-infinite", 0 or anything unparsable gets kSubscriptionTimeoutS. The entry keeps every parsed CallbackUrl, so delivery can try them in turn. The take function becomes subscriptions_take_events: an index, or -1 for all entries, with targets ordered by a subscription serial so events go out in a stable order. The callback_urls header moves into this header because the target struct now uses it.

Callers of the old take function and the old numeric sid, probably event delivery and the handlers, need a look. The tests change too: they should match SID as "uuid:" plus hex digits and dashes, and send it back unchanged. A well-formed but unknown UUID should get 412. The 21-entry test now needs several client addresses. Tests should also pin the time-out rules, including "Second-infinite", and the per-address refusal.